Several window test files each keep their own private copies of small grid helpers: reading a row's texts, the trimmed heading titles, and the column widths. The copies drift and clutter each test. The shared test-support header should offer these grid readings so every test can use one definition.

Right now the tests for FrmUsoPre and FrmUsoRre each define local Titulos and Anchos in their anonymous namespaces. FrmUsoPre and FrmOtrRre each define a local Fila. The copies are identical. Titulos loops over Cols() and trims TextMatrix(0, c). Anchos collects ColWidth(c). Fila collects TextMatrix(fila, c) untrimmed. The support header already exposes ColumnaGrilla next to other grid readers, so that is the natural home. I'll declare FilaGrilla, TitulosGrilla and AnchosGrilla there, with matching doc comments, and keep the current behaviour exactly.

Row texts must stay untrimmed, because callers compare against mark glyphs like kMarcada and kVacia. Titles must stay trimmed. Each test file then drops its local copies, includes the header, adds using declarations and renames the call sites. The existing QCOMPARE expectations on titles, widths and rows are what pin the behaviour down. I'll rerun them unchanged, and I'll grep for other local copies that could switch too.